Three places each play a private copy of a GIF document to read its composed frames: smooth resizing, the overlay of a caption, and the picture of a single composed frame. Each copy is made by hand, and each one blanks the playback events so a window showing the document is not disturbed. That same block is repeated three times, and it is easy to miss one event in one place. I want the three places to share one way of doing this, so they cannot drift apart.

Today ResizeSmooth builds its own gif::TGIFImage copy with Assign. It nulls OnPlayStart, OnFrameShow, OnFrameShown, OnLoopRestart and OnPlayEnd, keeps a local screen bitmap, and hands both to gif::ComposeAnimation. Its callback then reads the screen from outside the lambda, and it looks up the control record through the copy. OverlayFrames and ComposedPicture repeat the same steps. I'll put one helper, ComposeCopy, next to OverlayFrames in the frame overlay code. It takes a const document and a callback that gets the index and the screen, so none of the callers keeps its own copy or its own screen.

The overlay header already includes the GIF image header, so it is a natural home. It needs the bitmap and functional headers added. The resizing code then includes that header. Inside the callback, ResizeSmooth now calls FindControlRecord on document.Frame(index) in place of the copy's frame. Assign should leave the copy's frames matching the document's, so the delay read there stays the same, but that is worth checking. The callback's bool return still passes through to ComposeAnimation, so stopping early works as before. A test should pin down three things: resizing keeps each frame's delay, composing does not fire the document's event handlers, and ComposedPicture still stops at the frame asked for.